Each conduit in the generated catalogue gets a single variant, and its map holds every cell that is ever alive, including the cells the output's first glider crosses as it leaves. Once a conduit is quiet, a second Herschel only repeats the first passage, so for wider spacings that map reserves far more room than the conduit needs, and searches lose placements that would work. Each conduit should be offered both with a one-passage map and with its full map, each labelled with the spacings it suits. The README should also show what example searches actually find in the catalogue as built.

Today the catalogue writer gives each proven conduit one variant line. After the name comes "1", then the recovery, then a fixed 0, then the type and the image and usage map references. The small test build therefore loads 2 components and 3 variants, and for L112 it writes a single "L112a 1 69 0 GS" line. The map comes from `everAlive`. That set includes every cell seen in the run, and the first glider the output lets go is part of it. `catalogueFiles` also returns the README with the map files, so the README can only describe the build and never the catalogue it sits in.

The map is too big because it is the right map only for Herschels that come close together. Once the conduit has settled, a second Herschel repeats the first passage exactly. The proof now keeps `passageAlive`, which is the cells of one passage plus the catalysts, and it has `quietSpacing()`. So I want two variants per conduit. The plain one, for example L112a, carries the one-passage map, with the quiet spacing and 0 as its numbers. The second one, L112a.c, carries the full map, with the recovery (69 for L112) and the quiet spacing minus one. `variantLine` will print `maxCompression` and `minCompression` in place of the recovery and the fixed zero. Three conduits become 6 variants, and every pair still has to agree with what the plan says can follow.

I could shrink the single map instead, but then every search at a short spacing would be wrong. Two variants keep both cases correct, and the catalogue picks the one that fits. The smaller map is only valid if repetition really holds, so the proof must fail a conduit when a second Herschel at the quiet spacing does not recover or leaves cells outside the one-passage set. When a consumer is involved, only the conduit's own share of those cells counts.

The README has to be built later. The example searches have to run on the catalogue files already on disk, so `catalogueFiles` stops emitting the README, and a separate function takes the searches table text and produces it. The command-line tool writes the maps through a small write helper that also records each path in `written`. It then runs the example searches on the output directory, writes the README with their table, and stops with an error if the searches or the write fail. The README is written after `removeStaleMaps`. It is not a map, but I should still check that the stale-file pass cannot delete it on a later run.

The tests need to pin down several things: the loader message and count for 6 variants, and the `canFollow` agreement over all 6 by 6 pairs. The definition file must hold both L112 lines, with numbers taken from `quietSpacing()` rather than hard-coded, because that value depends on the proof. The file list should be one definition file plus two maps per variant. The README needs no leftover "{{" placeholders, a row listing "L112a, L112a.c", and the searches table placed inside it. A proof test should check that the quiet spacing is `settledAt + 4` and exceeds the recovery. It should check that the passage cells lie within `everAlive` and contain the catalysts. It should also check that more than 20 cells crossed by the released glider are outside the passage map.